The tests that run a real OpenFOAM solver each set up the icoFoam cavity case on their own. Each one copies the example, pushes its end time and write interval out of reach, backdates controlDict, runs blockMesh and starts icoFoam with the environment file sourced. The copies have already drifted: only one checks that the end time was actually changed. The stop-CLI test also carries its own stderr-waiting loop that duplicates an existing output-waiting helper. I want one shared way to prepare such a case and start its solver, and one shared way to wait for process output, so the solver tests cannot quietly diverge.

Right now TestStopCli::stopsARealSolver does its own setup. It runs cp -r from the Debian openfoam-examples path, edits controlDict with fileBytes and writeFile, dates it a minute back through the file-local age(), runs blockMesh through runOpenFoam, and then configures a QProcess by hand to launch bash, source openFoamEnvironment(), and exec icoFoam with merged output going to log.icoFoam. TestRunStop::realSolverEnds repeats nearly all of this, except that it asserts the dictionary contains "endTime         0.5;" and backdates the file with an inline QFile block. The stop-CLI test never makes that check. If the example's formatting ever changed, the replace would do nothing, the run would end by itself, and a stop test could pass without stopping anything.

I'm moving the setup into the OpenFOAM test header as foreverCavity(casePath, why), next to runOpenFoam. It returns the controlDict text, or an empty result with why filled in. Inside, it confirms that "endTime         100000;" is present after the replacements, opens the file once to read, truncate, write and setFileTime, and treats a blockMesh "failed" result as an error. Returning the reason instead of calling QVERIFY keeps the helper usable from any test; callers write QVERIFY2(!dict.isEmpty(), qPrintable(why)). Launching the solver becomes startSolver(process, casePath, solverName), which names the log log.<solver>. The caller still calls waitForStarted, so the test itself reports the failure.

For the stderr wait I'm not keeping a second helper. The shared waitForOutput gets an optional channel parameter that defaults to standard output, so existing callers behave exactly as before. The stop-CLI test passes QProcess::StandardError and keeps its 60000 ms limit explicitly, because the default timeout is 20000 ms. Once that's done, waitForError and the QElapsedTimer include can go from this file. age() stays, since other tests here probably still use it; I'll check that before touching it.

Both real-solver tests, realSolverEnds and stopsARealSolver, should still pass with the helpers, and signalBeforeTheEndPutsItBack should still see "Asked the solver" on stderr. I'll also check that the dict returned in this file is still used afterwards, most likely to compare against the restored controlDict.